The end-to-end tests for the two calculation libraries are written with bare numbers: the result object type, the error-text fields, the failure message identifiers, the nine step utilisations and the governing one, and the exchange-tree keys. The same numbers are copied into other tests and into the library, so they can drift apart without anyone noticing. The main end-to-end test also quietly skips any candidate the anchor-force library marks as failed, which can hide a regression. I want the tests to use the project's shared names for these identifiers, and to require that every ordinary candidate is calculated with no mark.

At present the end-to-end test file has its own local constants. There are the exchange keys 1, 2 and 3 for the anchor object, the case group and the error object. There is 107 for the result object, 1101 and 1102 for the error text and its message identifier, 1053 for the governing utilisation, and a list of nine step utilisations. Next to them sits kAnchorForceMarks, a table pairing the 60021 and 60014 message identifiers with the suffixes the anchor-force library writes. The same numbers appear as literals in the library's own error-mark code and in the unit tests of both libraries. A renumbering in one place would leave the others silently wrong, and the bare numbers do not say what 804 or 959 is.

The project already has, or is getting, headers that name these values: ResultIds.h and TextIds.h for result fields and message texts, DatenformatBase.h for DatenIdErgebnis, and CalcExchangeTree.h for the exchange keys. So I point everything at those names instead of redefining them. I keep the local AnchorObjectKey, CaseGroupKey and ErrorObjectKey as aliases of the quelvo::app exchange constants, because they are used throughout the file. I also keep the Utilisations array, now built from ResultId names, because both tests iterate over it. I do the same in the sibling unit tests and in the library's ErrorMarkOf, so all of them read from one source.

The behavioural point is in EveryCandidateGoesThroughBothLibraries. Today, if the error text is non-empty, the test only checks that the pair appears in kAnchorForceMarks and then skips the utilisation checks with continue. Any candidate could turn into a "calculation error" case and the test would still pass, just with a lower count of calculated cases. The candidates here carry ordinary loads, and their layouts have anchors that can take every force and moment. So the anchor-force library should calculate every one and leave no mark, and the test should say that outright. I drop the tolerance table and the early continue.

The new check must tell "no mark" apart from "fields missing". I start messageId at -1 rather than 0, so a field that was never read cannot pass as zero. I also expect GetWideString and GetLongInt to return non-null, which probably means the fields are present on the result object. Then I require messageId to be 0 and the error text to be empty, with the text printed on failure so a stray mark can be read in the test output. Because there is no longer a skip, every candidate now reaches the utilisation loop. There each value must be at least 0, the governing one must equal the largest, and the largest must be greater than 0, so every candidate is counted in calculated.

The second test, ACaseTheAnchorForcesCannotTakePassesTheDesignLibraryUnchanged, keeps its meaning. It still expects a general calculation error with the suffix "; Vy", zeroed utilisations and a governing value of 0, and then checks that the design library leaves the marked case byte-for-byte unchanged. Only its literals change, to DatenIdErgebnis, ResultId::ErrorText, ResultId::ErrorTextId and TextId::GeneralCalculationError.

What the tests should pin down is that every named constant keeps its old numeric value. The existing expectations do not act as that check: if ResultId::MaxUtilisation were not the old 1053, or GeneralCalculationError not 60014, the unit and end-to-end tests would still agree with what the library writes. I still need to look for remaining bare 107 lookups in the other test files.